Any process that looks up even a single name in a folder ends up holding an inotify instance and watch. A user gets only a few instances (128 by default), so programs that look up a name or two should read the folder directly. Only folders looked up repeatedly should be kept and watched.

Today Find calls Ready before anything else. Ready creates the process's inotify instance on first use, and Find then keeps and watches every folder it reads. A short-lived program that resolves one path therefore uses up an inotify instance. Ready also handles the forked-child reset. I'll split that reset into its own step, run at the top of every Find, so it no longer depends on the instance being created. Find will then drain only when an instance already exists. When a folder isn't kept yet, Find reads it directly unless it is the second read of that folder. I recognise a second read by (dev, ino) in a small list of recently read folders, capped at eight, dropping the oldest first. The child's reset clears that list as well.

I could have counted reads per folder without limit, but a small recent list keeps memory bounded. ForgetForTesting goes away, and the header comment changes to describe keeping a folder from its second read on. The tests now need two lookups before a change is made, including in the forked child, which has to show that it starts from nothing. A test should pin down that one lookup keeps nothing and that the second one does.